The foreign stock (gaikokukabu) results show only the purchase, sale and commission amounts in foreign currency and the yen profit. Under today's rules the capital gains tax on the yen gain is deducted, but the table never shows how much it is. Add a visible yen tax column, left empty under the old rules.

Today foreignStock returns four results: out.kai, out.uri, out.yaku and out.soneki. resultHeaders for gaikokukabu lists the four matching labels. When ForeignProfitAndLoss::calculate fails, it returns QStringList(4) with the message. The calculation probably already works out the tax under RuleSet::Current, since the expected profit drops from ¥15,056 to ¥11,997. That difference is the ¥3,059 tax. The figure just never reaches the table. I plan to expose it as out.capital. The calculation side still needs a look to make sure that field exists and is empty under the old rules, not zero.

The new column goes between the commission and the profit. That matches the domestic headers, which put キャピタルゲイン課税 just before 損益額. The header is named キャピタルゲイン課税(円). The failure path must grow to QStringList(5) so the result count still matches the header count. Tests should cover the example under the described rules with an empty tax cell and ¥15,056 profit. They should also cover it under RuleSet::Current with ¥3,059 tax and ¥11,997 profit, and check that an empty record yields five blanks with 入力してください。.